The analyze CLI test that round-trips awkward path characters cannot run on Windows. It builds a folder name with double quotes and a tab, and a file name with a double quote, and Windows forbids those characters in file names. The test should still check on Windows that a tricky path comes back unchanged in the JSON output.

Today the test PathsWithBackslashesQuotesAndTabsRoundTrip builds a folder named with literal backslashes, double quotes and a tab, and a file named c"d.mxf. It then runs analyze in --json mode and checks that path equals file.string() and that file equals the bare name. On POSIX the backslashes are ordinary characters in a name, so this exercises JSON escaping well. On Windows, creating those names fails before the CLI is ever run.

I keep the POSIX case as it is. Under _WIN32 I build a different folder, "a dir\sub & x", where the backslash is a real separator. I add a space and an ampersand, and use c&d.mxf as the file name. I put the name in a variable so the file path and the expected file field share it. I keep the check against file.string() rather than a generic form, since the scratch helpers now return native paths too. I don't skip the test on Windows, because backslashes in the path still have to survive JSON escaping. Whether the single-quote wrapping in RunCli works with the Windows shell still needs a look.